The fake wallpaper service has no way to return a picture that misbehaves on decode. We want one id whose full pictures are tiny JPEGs whose header claims enormous dimensions, and one that answers with a picture of a different size than asked. That lets clients be tested against both.

Right now Site::Picture handles the failing roads by returning not found, dropping the connection, or omitting the length. Every other case renders MakeWallpaperJpeg at the asked size, so a client never meets a header that lies about dimensions. For the huge case, rendering a real 20000-pixel image would be absurd. Instead I encode a 16 x 16 grey image at low quality, find the baseline SOF0 marker FF C0, and overwrite the height and width bytes that follow the length and precision. Qt's writer probably emits baseline, but I still return empty if the marker is missing or too near the end, or if a claim is outside 1..65535.

The new roads go into Site::Picture. The huge one returns its body immediately. The other-size one halves w and h, clamped at 1. Because the served size can now differ from the size asked for, the cache key is built from w and h instead of sizeText. Tests should pin four things. The huge reply's body stays under 1000 bytes with a matching length. QImageReader reports the claimed size. 1366x768 comes back as 683x384. Both ids still give proper previews.